The info window state offers two pairs of box accessors whose names differ only in capitalisation: one pair just reads a result box, the other creates the window (hidden) when it is touched. In tests, the run report and the soak tool it is easy to type the wrong one, and a check that only meant to look at a box can quietly bring the window into existence and change what later reads report. The read-only way of looking at the version and checksum boxes should have a name that cannot be confused with the one that creates the window.

InfoState currently has const ver(i) and ckSum(i), which return ver_[i] and ckSum_[i] directly. Next to them are non-const Ver(i) and CkSum(i), which the header says create the window, hidden, if it is not there yet. Only the case of the first letter tells them apart. Every reader in the project uses the lowercase pair: the test assertions on text, colours and marking, the bench helpers that format a row, makeReport when it fills shownVer and shownCksum, the two-mode comparison that dumps the whole table, the command-line display check, and the soak tool's rowSaysOk and verbose dump.

The risk is in code that holds a non-const Context or InfoState. A test bench's ctx() can hand one out, and there a slip of the shift key compiles without complaint. The mutating accessor then runs, and exists() can turn true as a side effect of what was meant as a read. That matters because makeReport branches on ctx.info.exists(), and one bench helper returns an empty string when the window does not exist. So an assertion could end up changing the state it is checking. The compiler cannot catch this, because both names are valid on a non-const object.

I plan to rename the read side, not the write side. Ver, CkSum, Titre and FileCheksum look like they follow the window's own field names. The production code that fills the boxes probably uses them in many places, and changing them would spread the churn into the logic that matters most. The readers are fewer and mostly in tests and tooling, so giving them a distinct name, verView and ckSumView, is the cheaper and clearer move. I am also rejecting another shape the code suggests: a const and non-const overload under one name. Constness would then decide silently whether the window gets created, which is exactly the hidden behaviour I want gone. I will add a comment saying that looking does not create the window, so the intent is written down beside the declarations.

The bodies stay the same and still index straight into the arrays. The indices callers pass do not change either. The comparison harness loops n from 0 up to, but not including, InfoState::kControllers, while the soak tool goes from 1 through kControllers, and I am leaving both loops alone. Callers that hold a const InfoState, such as the comparison and the command-line check, could only ever call the read pair, so for them the change is purely a rename.

Everything that calls the old lowercase names has to move in the same change, or the build breaks. That includes the flash-info and boot-info tests, the download tests and their boxes helper, the recovery tests, the bench's row formatter, makeReport, runInBothModes, the command-line display comparison, and the soak tool. Once the old names are gone, the compiler will flag any reader I have missed, which is the point of removing them rather than keeping aliases.

Behaviour should not change at all, so the existing assertions on text such as "01/00/00", "NoAnswer" and "No", on red bold styling, and on summaryAllWell should pass as they are. If I add a check, it should pin down the new guarantee: on a fresh context, reading a box through the view accessors leaves exists() false, while touching it through Ver leaves it true.